Updating weights along a decoded symbol's path, in the prefix-table fast path of the adaptive Huffman decoder, runs on every symbol and does more work than it needs to. It gathers every check before deciding and applies a per-position conditional add. I want this update to be cheaper, with decoded output and tree weights exactly as they are now.

Right now `raiseAlongPath` builds a `moves` bitmask over all `kPrefixBits` positions of `entry.path`, masks it down to `entry.length`, and only then picks `raiseStepByStep` or the whole-path raise. The raise adds `(i < length)` to each node. Positions past the length repeat the last node. Nothing has been raised at check time, so their checks are the same check as the last real position. The mask is therefore redundant: any repeated position reports a move only if the last real one does. That means I can test each position and bail out to `raiseStepByStep` on the first move, with no mask and no bitmask built. For the raise, I can increment every position unconditionally. The last node, `path[kPrefixBits - 1]`, then gets `kPrefixBits - length` extra increments, and I take those back with one subtraction. The arithmetic is done in int and cast to `std::uint16_t`, so even a wrap in between comes back to the correct value.

Edge cases: when `length == kPrefixBits` the correction is zero. A length of zero would break the "repeat the last one" assumption, so I should confirm that prefix entries always have a length of at least one. Rescaling at the root is unchanged. A test should check that after each update the weights match `raiseStepByStep` for every length from 1 to `kPrefixBits`, both when a node has to move and when nothing moves. It should also confirm that decoded output is byte-identical on existing streams.